On Windows, the CLI fails when a file, archive or output folder path contains non-ASCII characters. The path arrives as UTF-8, but it gets read as the local code page. The result is "cannot read" or "cannot open archive" errors, and export folders that are never created. Paths given to the CLI commands should work whatever characters they contain, the same way they already do on Linux and macOS.

In this file, `readWholeFile` hands the UTF-8 `std::string` path straight to `std::ifstream`. `readArchiveEntry` passes the archive path to `std::filesystem::exists`, and `exportTextures` passes the folder to `create_directories`. Each of these builds a `std::filesystem::path` or opens a file from a narrow string. On Windows that conversion uses the active ANSI code page rather than UTF-8, so accented or CJK names are mangled before they reach the OS. On POSIX the bytes pass through untouched, which is why the bug probably shows only on Windows. The fix I want is one shared conversion point for UTF-8 to `std::filesystem::path` and back, and every filesystem call site goes through it. I don't want to sprinkle `u8path` or wide strings around by hand. This file includes that header and routes these three calls through `pathFromUtf8`.

Error messages keep printing the original `std::string`, so output stays UTF-8. The same pattern has to go into the other CLI commands (add, extract, dff info), the TXD exporter's output paths, the game-data loaders and the demo writer, which also needs `_wfopen` on Windows. `TGTA3Archive` takes the string as it is, and I still need to check that it converts internally. A test should read, open and export through a directory whose name has non-ASCII characters, and check that the written paths echo back as the same UTF-8.